Vistarel's command lines are written out in three places: the --help text, the message after a wrong export argument, and the message after a wrong import argument. Each place has its own hand-aligned copy, so adding or changing an option means editing all three and keeping the indentation right by eye. The copies can drift apart, and the import line already wraps differently in --help than in its error message. I want one description of each command line, with --help and both mistake messages built from it. The messages should keep their translatable "Gebruik:" lead-in, and the output should stay as it is.

Right now VistarelUsage returns one long literal. It has seven synopsis lines after "Usage:". The --publish line continues on its own line with "[--meanings] [--cards DIR] FILE" at a deep indent. The --import-cards line continues with "[--cards DIR] [--replace]" indented by five spaces. PageExportMain has a second copy: a translated "Gebruik: Vistarel --pdf ..." block, aligned by hand under "Gebruik: ". CardImportMain has a third: the import synopsis as a single translated line. Three copies of the same facts will drift apart.

I'll put the synopses in one table in this file. Each entry holds its mode (window, export or import), the options after "Vistarel ", the optional continuation text, and the indent --help uses for that continuation. I keep the indent as data and don't compute it because the two continuations in --help are irregular: 19 columns for --publish and 5 for the import. Deriving the indent would change the help output, and the manual page is made from that text. VistarelUsage then loops over the table and builds exactly the lines the literal had. The description paragraph follows as before, starting with its blank line.

For the mistake messages I'll add ExportUsage and ImportUsage, declared next to VistarelUsage in the header. ExportUsage takes the translated "Gebruik:" through CommandLineText, so the word stays translatable even though the synopses don't. The first export line starts with "Gebruik: "; later lines start with the same number of blanks. A continuation is indented to line up under the options, at the prefix width plus the width of "Vistarel ". The alignment now follows whatever length the translation of "Gebruik:" has, where the old literal was fixed at nine spaces. The old translated string put the --publish continuation at 18 columns, and the computed width is also 18 in the source language. That is no shift at all. ImportUsage joins the import options and their continuation with a single space, which reproduces the old one-line message. It returns an empty string if the table ever lacks an import entry. PageExportMain and CardImportMain then call these functions instead of holding their own literals. The old translated strings become dead entries in the translation files, which may need cleaning up.

While editing this file I'll also drop the local Enumerated helper. A shared Enumerated taking a last-join argument comes in through common/text/Enumeration.h, and EditionProgramsText now uses it too, so SpreadFileHelp calls it with " and ". It should read "a", "a and b", "a, b and c" as before. Both inputs need checking at their edges: an empty list and a single item.

Edge cases: entries without a continuation carry null for More and 0 for the indent, and the loops of VistarelUsage and ExportUsage check More before using it. ImportUsage does not check More, because the import entry has one. If that ever changes it needs a guard, or QLatin1String gets a null pointer. ExportUsage ends every line with a newline, as the old fprintf format expected, since it printed the text right after the mistake line. ImportUsage has no trailing newline, because Say adds its own.

Tests should compare the --help output byte for byte with the former synopsis block, including the 19- and 5-space continuations. They should check that a bad --png argument prints the three export synopses aligned under "Gebruik:"/"Usage:", and that a bad import argument prints the single-line import synopsis. The spread-file help sentence should still list the other sets with a final " and ".